The main window's "Search for parameters" command does nothing yet. Users need a way to type a search text, have it noted in the event log, and then see the matching parameters in the program-memory overview, the same way the overview and modified-list commands already work. The visual programming screen also needs to start a search with a fixed text, without asking. The overview's printed report, preview, printer setup and export should also carry the project file and the user's report information text, unless the user chose not to print it.

Today EditingWiring wires MainCommand::Overview and MainCommand::ModifiedParameters to the main window, but nothing handles MainCommand::Search. The overview() accessor builds an OverviewContext that has the page context, the event log and the project name. It has none of the printer hooks the overview window now needs for its full printout, preview, setup and export. openProgramMemoryOverview returns early while a transfer is busy, then opens the overview.

For the search I keep a ParameterSearch member, so the text the user typed is still there the next time the window opens. searchParameters declines during a transfer, runs ParameterSearchWindow modally through m_ctx.runModal, and stops unless the search reports it was requested. It then logs "Parameter Search for \"<text>\"" and hands off to directSearch. directSearch is separate because the visual programming screen's buttons search with a given text and no window. It sets the search text on the overview first, and only then checks TransferBusy. That way the expression is stored for the listing and the search report even when the view can't open. Afterwards it calls openSearch and refreshStatus, just as openProgramMemoryOverview does.

In overview() I fill the new context fields. projectFile returns CurrentProjectFile as the proposed export name. The ReportPrinterHooks wrap m_ctx.printers: printerAvailable, hasDefaultPrinter, printDialog and printerSetup. I capture a reference to printers rather than the context, which keeps each lambda small, and the context outlives the window anyway. runModal is passed through so tests can drive the preview. commentLines returns an empty list when printReportInformation is off or reportInformation is empty. Otherwise it splits the text on newlines, so the title band gets one comment line per line of text. The header needs to declare both new methods, hold the ParameterSearch member and include its header. The source file also needs the EventLog and ParameterSearchWindow includes.

Tests should pin these down: a cancelled search window neither logs nor opens anything; an accepted one logs the exact quoted text and opens the search view; directSearch during a transfer still stores the text but does not open; and commentLines honours both the print flag and an empty text.